On the practice board, the two links for writing my own explanation or correcting a question and for customising the answer board's colours do nothing useful. They only pop up a message saying the operating system doesn't support the feature. I want each link to open its editor over the board. When I leave the editor, the board should come back: showing the edited question after a save, or repainted in the new colours with my answers kept.

Today both practice-board links go to openUnavailable. It records UsePictureBoard, stops the answer timers and shows an "unsupported" info box. The board cannot itself push a screen, because screen stacking belongs to Navigator. So the board will emit questionEditRequested or colorEditRequested, and Navigator's startPractice will connect those to new openQuestionEditor and openColorEditor methods. Each method pushes the editor and pops it when the user leaves. Constructing QuestionEditor reads the current record and can throw DbError. I'll catch that and show an error over the board instead of pushing a half-built screen.

The board can be destroyed while an editor is on top, so the slots will hold a QPointer and check it after pop(). After a save, refreshAfterQuestionEdit re-shows the question so this pass is judged against the new key. Leaving without saving just pops. For colours, the board saves schemeBeforeEdit_ before emitting so that refreshAfterColorEdit can recolour option backgrounds from the old scheme to the new one and keep the option states. On the board side, the links are ignored once the session has finished, and the question link also needs the session to be at a question. The chapter-count check in the editor needs a countChapters query. A test should open the practice board, click each link, and check that the editor screen appears. It should then check that leaving returns to the board with it refreshed.